When a take is stopped right after a note is played, the note can go missing from the recording. On a busy machine the JACK driver's own delivery thread may run late. A note the server already handed to the driver before Stop was called is then still sitting in the driver's buffer when the take closes, and it never lands in the track. Stop should keep everything that was played before it was called, however far behind the driver's thread is. The wait must stay bounded, and it must not hang once the server has gone.

Today the JACK driver has a real-time process callback that copies incoming MIDI into a ring. A separate drain thread waits on the `wake` semaphore, clears `pending`, refreshes clock and latencies when there is data, and runs `drainRing` to deliver to the listens. Nothing lets a caller wait for that thread. `Settle` only waits for connections to take effect. So if the drain thread is held up, for example by a slow listen on another port, a Stop issued just after a note finds the note still in the ring, and the take closes without it.

I will add a `drainAll` behind a new `Driver::Drain`, and give it a request/acknowledge counter pair. The caller raises `drainsAsked` and wakes the thread. The drain thread reads `drainsAsked` before a pass and stores that value into `drainsDone` once `drainRing` has emptied the ring, so a done value of at least my ask means a full pass began after my request. A simple flag would not work, because a pass already under way when I ask may have started before my event was queued.

There is a second race on the real-time side. A cycle in progress may still be copying an event sent before the call. So I first wait for `cycles` to move past the value I read, and only then ask for the drain. Both waits share one deadline, `kSettleWait`, and sleep in 1 ms steps. Both also give up once `usable()` turns false. The function returns at once if it is called on the drainer thread itself, since it would otherwise wait on its own pass.

Beyond this driver, the base `Driver` needs a virtual `Drain` that does nothing by default. `Reconnecting` forwards it to its current driver, and the ALSA driver uses the same counter scheme on its reading thread. `MultiCapture` gets a `Drain` that does nothing unless started. `Recorder::Stop` calls it before taking its mutex, because delivery takes that mutex. The test should hold the driver's thread with a listen on another port that sleeps in its first message, send a note on the recorded port, stop at once, and check that the take still holds that note.